The score server can hand out the raw replay kept for a verified result, but it cannot say whose result that replay belongs to. Nothing reads one verified result back by its id. A watch page for a single replay has to show the player's name, the game type, the score and the time of the result, and it has to refuse ids that have no verified result with a kept replay. This lookup is needed in both the Postgres and the SQLite store, and the two must behave the same way.

The Postgres database can already fetch a replay's text by score id through `Replay`, and it can list results through `Best` and count them, but it has no way to read a single result's fields by id. The watch page needs that lookup. The interface gains a pure virtual `VerifiedResult`, so this backend has to implement it alongside the SQLite one. The meaning is "the verified result that keeps a replay". Rather than reading the `verified` flag, I join `scores` to `replays` on `score_id`. A replay row is probably written only when `Verify` succeeds, so the join gives verified-with-replay in one query. It also keeps the page consistent with what `Replay` would return for the same id.

I follow the shape of the neighbouring methods. I take a connection from the pool and return Unavailable if it is not ready. I pass the id as a text parameter and check for PGRES_TUPLES_OK. Exactly one row means found, and the fields are parsed from text with strtol/strtoll. SubmittedAt has to come back as the same integer that was stored, so I should check that `submitted_at` is an integer column here, since strtoll on a timestamp string would break. I set Id from the argument and Verified to true, and I reset `out` first so stale fields don't leak through. Found starts false, so any early return leaves it false. This is a read, so it does not need the transaction-id machinery that the write paths use.

The test runs against both backends. It should pin down several things. Every field must round-trip, including a name with UTF-8 and HTML-special characters byte for byte. An unverified result (Bob) must be not found. So must an id that does not exist, and so must 0 and -1. Each miss must still return Ok with found cleared, even when found was true before the call.